When a conversion runs from the main window, the only progress feedback is the row's cell changing to "100%" once each task finishes. No progress window appears while a file is converting. The window handles the converter's terminate notice itself, and it does not handle progress or preview notices. The run should show a proper progress window while it works. Rows should get intermediate progress text, and the Pause and Resume buttons should reflect the actual paused state. When the run ends, the window should return to its idle state cleanly, with the job buttons usable again.

Right now btnStartClick disables the job buttons, enables Stop and Pause, and calls FRun->Start(). ConnectConverter installs an OnTerminate handler on CCAVC that queues CCAVCTerminate back onto the window's thread. That handler does one of two things. A negative TaskIndex means the whole run is over, so it re-enables the job buttons, disables Stop, Pause and Resume, and clears CCAVC's tasks. A finished task whose index falls inside TaskRows gets "100%" written into its jcProgress cell. Progress and preview handlers are only cleared in the destructor; nothing in this file installs them. So there is no intermediate progress and no progress window, and the button state depends on this one ad-hoc terminate path.

My plan is to hand all of the converter's events to a separate object, TConversionEvents. The constructor builds it after the controls exist, and the destructor detaches it. The window then implements a small host interface with SetRowProgress, SetPaused and RunFinished. That way the window only knows how to update its cells and buttons, and thread marshalling and the progress form live elsewhere. I could keep growing the terminate handler into a progress and preview dispatcher inside the window, but that would tie the form logic to the main window and make it hard to test. Start now calls FEvents->Execute(*FRun), which is modal and returns once the run is over and its progress window has closed.

I drop the SetJobButtonsEnabled(false) call in btnStartClick, presumably because the modal progress window already blocks the list. RunFinished restores the idle state. The TaskRows bounds check and the ClearTasks call leave this file, so the events object probably has to take them over; that still needs a look. Tests should pin down three things. RunFinished re-enables the job buttons and disables Stop, Pause and Resume. SetPaused toggles Pause and Resume as opposites. SetRowProgress writes the given text into jcProgress.